Encrypting or decrypting a large file builds a fresh AES context for every chunk, because each call to the block transform sets one up from the key. That setup is repeated, needless work on long runs. The file-level loops should prepare it once per job and reuse it, with output unchanged.

Today, encryptBlock and decryptBlock take an int length and a key by value. Through QEL_ctr128_encrypt, each call constructs a QELAes from the key bytes, builds the masks and applies the keystream. The thread pump and the transform loop call these once per chunk, so a long file pays for AES setup over and over. I will add a blockTransform that takes a prepared QELAes pointer and a size_t length, plus aesFor to create the context once. The cipher and key checks and the keystream step move into shared helpers so that QEL_ctr128_encrypt and the new path stay identical. Cipher 0 passes through unchanged. A bad cipher or a short key returns false with a log entry, and a null context returns false.

The callers then create the context before their loops. While there, I will wipe only the part of the buffer that was actually read rather than the whole chunk. A test should confirm that long runs match the reference at a block-aligned start, at a start inside a block, and near a high counter boundary.